Some lines in this file, in `equalIgnoringCase` and `withIniValue`, run past the project's line-length limit and do not match the formatting used elsewhere. They should be wrapped to the shared style, with no change in behaviour, so the codebase reads consistently and formatting checks stay clean.

Two statements here overrun the line width. The first is the return in `equalIgnoringCase`: it checks that the sizes match, then calls `std::equal` with a lambda that compares `std::tolower` of each character cast to `unsigned char`, all on long lines. The second is the `std::find_if` in `withIniValue` that finds the first line with a non-empty `lineBreak`, so new lines reuse the file's own line ending and a new file gets "\r\n". I plan to wrap both in the style the formatter produces. In the first, I break after `&&` and split the `tolower` comparison at `==`. In the second, I move the `find_if` call onto its own continuation line after the assignment.

I want no change in meaning. I keep the casts to `unsigned char`, the size check before `std::equal`, and the lambda bodies exactly as they are. I do not restructure the code, for example by pulling the lambdas out into named helpers. That would go beyond reformatting and would make it harder to see that nothing changed. The same reflow probably applies to other files as well, so those need a look too. No new test is needed: the existing tests for case-insensitive comparison and for INI value writing should pass unchanged, and the formatter should report this file as clean.